The JSON escaping module exposes a two-step, low-level pair: a length query, then a write into a caller's buffer. The report writer has to wrap that pair itself, with its own stack room and its own fallback to an empty text when a long text finds no memory. That heap-free way of escaping should be offered by the escaping module itself. It should be tested there, including long texts and allocation failure, so report lines never print a null.

Today the escaping header offers EscapeJsonString, which returns a CStringW, plus EscapedJsonLength and EscapeJsonInto for callers that bring their own buffer. The report code is the caller that does this. It defines CEscapedTextRoom as a CInlineBuffer of 1024 wchar_t, and a local EscapedText that asks the room for EscapedJsonLength(text) + 1 units, returns L"" when Room gives null, and otherwise escapes into it. That policy is part of the escaping contract: the result is never null, so "%s" is safe. So it belongs in the escaping module, not in one consumer. I'll move the typedef into the header and add an overload, EscapeJsonString(text, room), that returns a const wchar_t* valid while the room lives. EscapedJsonLength and EscapeJsonInto then become internal: they go inside the anonymous namespace, and the header stops declaring them. The report code switches both call sites to the overload and drops its inline_buffer include.

The tests should run the overload next to the CStringW form. For every table row it must give the same text. A null or empty input must give L"". A long text that outgrows the 1024 units on the stack must still come back whole from the heap. I'll also add a case that calls Simple::FailHeapAfter(0) with a 2000-unit text. That pins the empty-but-non-null fallback, and FailHeapAfter(-1) must restore the heap afterward so the tests that follow are unaffected.